The peak scanner thread never really rests when idle. With nothing queued it still wakes every 100 ms to look at an empty queue. That wastes CPU and power while the app sits idle. It should sleep until work arrives, a prune of its own results falls due, Terminate is called, or the quit event is set. Requests should still be picked up promptly, and shutdown should still be immediate.

Today Execute loops on ProcessNext and then pauses kIdleSleep (100 ms) every time round, whether or not a file was taken. So an idle scanner polls ten times a second. I want two different waits. After a file it keeps a short rest, kFileRest, which goes through deps_.sleep when a test injects one. The otherwise idle path waits on a queue event with a timeout. Enqueue sets that event when Add succeeds. ProcessNext resets it when PopFront finds nothing, under the same queue lock Enqueue holds, so a request can't slip in between the empty look and the reset.

The timeout has to respect pruning. IdleWait returns the time left until kPruneEveryMs since lastPrune_, or zero if it is overdue. With no results there is nothing to prune, so it waits the long kIdleWait. For the un-injected file rest I wait on a never-set event, so only Terminate or quit cut it short. The test needs a visible counter of idle waits. It should check that one request produces exactly one more turn, and that Terminate and quit each end the long wait with no extra turn. The tag and control thread tests follow the same pattern.